The virtual camera's control panel has two problems. Its state line reflects the panel's own last click rather than what the camera is actually doing. After a jammed link is cleared by a recovery step, or an injected failure is used up, it still shows the old condition. The panel also opens on top of the main window.

The state line should follow the camera's real state. The panel should open beside its main window, to the right, without overlapping it, so testers can trust what they read and see both windows at once.

Today the panel's state text is set from whatever button was last pressed. The fake camera then changes underneath it. A RESET_PIPES recovery clears the jam, and a "fail next calls" injection is consumed by the next Zeph_GetDeviceInfo. The text goes stale. I want the text built from the camera's current state. It should say the link "answers 8 until RESET_PIPES runs" while jammed and "answers normally" after recovery. It should show "next 1 call(s) of * fail" before the injected failure and "no injected failures pending" once it has fired. I'll probably add a stepName helper so the step reads by name. The panel also needs a refresh() so a test can re-read the state after calling Zeph_Recovery directly. Whether the text also updates without an explicit refresh after the failing call still needs checking; the test asserts it does.

For placement, I'll position the panel when it is shown, relative to its parent window, rather than leaving it to the window manager. The new test pins this down: with a main window at 10,10 sized 200×200, the shown panel's frame geometry must not intersect the main window's, and its x must be greater. Screen bounds are the edge case to consider, hence the QScreen include.